The socket messenger client still names its public methods in PascalCase: Connect, Send and WaitUntilClosed. So does the frame reader, with Append and Next. The rest of the codebase uses lowerCamelCase, for example connect(), signal(), waitForExit() and failPending(). The mismatch makes the API read unevenly and invites mistakes at call sites. The wanted outcome is one consistent camelCase naming across the client, its callers and the tests, with no change in behaviour.

Today SocketMessengerClient declares Connect, two Send overloads and two WaitUntilClosed overloads, and FrameReader exposes Append and Next. Nearby code in the same classes is already lowerCamelCase, such as readReplies, failPending and channelSocketAddress, and so are test helpers like DesktopProcess::connect and waitForExit. I am renaming these to connect, send, waitUntilClosed, append and next. The signatures and bodies stay as they are. I do not plan compatibility aliases, because everything is internal and aliases would keep the inconsistency alive. Free functions like EncodeMethodCall and DecodeEnvelope keep their PascalCase for now. Renaming them is a separate sweep.

Every caller has to move in the same step, or the build breaks. That covers the header and its implementation, including the future-returning send, which calls the handler overload. It also covers the reader loop in readReplies and the CLI Session's open, call and ask. In tests it covers the shell test helpers, the frame and messenger tests, and this shell test's quit-request and one-instance cases. I will check the rest of the project for remaining PascalCase calls. No new test is needed, because the existing ones exercise each renamed method. A clean compile plus passing shell and messenger tests shows the rename is complete and behaviour is unchanged.